When the database file itself is writable but the folder holding it is not, a write that fails with a read-only error tells the user the file "was read-only when the program opened it" and to restart. Restarting does not help, because SQLite cannot create its journal (or the -wal and -shm files) beside the file. The message should say that the folder is not writable, as it already does for open and I/O failures.

In `explainWriteFailure`, `aboutTheFile` covers SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_CONSTRAINT_COMMITHOOK. For these it first asks `fileFate()` whether the file changed. Then the SQLITE_READONLY branch returns early. If `::access` says the file is writable, it blames the file's state at open time; otherwise it returns `fateText(FileFate::ReadOnly)`. The folder writability check runs only for CANTOPEN and IOERR, so a read-only error caused by an unwritable folder never reaches it. A writable file in a locked folder is exactly the case that then gets the misleading "restart" advice.

I plan to fold the folder check into the `aboutTheFile` block so that it runs after the fate check for every file-related code, SQLITE_READONLY included. The plain read-only explanation then moves after it. I am not just adding READONLY to the old CANTOPEN/IOERR condition, because the early return in the READONLY branch would still come first. Ordering is the real fix.

I am also gating the whole block on a non-empty `m_path`. Calling `fileFate()` without a path probably gives nothing useful, and the folder check already needed the path. With no path, a read-only error still returns the ReadOnly fate text. The commit-hook constraint now gets the folder check too, which fits its "about the file" grouping.

A test should open a writable database file in a folder made non-writable, attempt a write, and expect the folder message rather than the restart one. A second case should keep the restart message when both the file and the folder are writable.